When F5 runs an existing .bsc without compiling, nothing says whether that .bsc came from the source now open, or from the source as it is now. A .bsc built from another file, or from an earlier version of this file, can run as if it were current. The line table beside each .bsc should also record which source it was built from, by path and content, so the run command can tell. Line tables already on disk must still be read, so that existing programs keep reporting line numbers.

Today the line table beside a .bsc is a short text file. The first line is "quillo-lines 1". The next is a "bsc SIZE CHECKSUM" row that ties the table to its .bsc. After that come "OFFSET LINE" rows. load_line_table only tells me whether a table belongs to given .bsc bytes. Nothing in the table says which source produced the .bsc. So the run path has no way to decide whether a .bsc can be run as-is, or whether the source changed or is a different file altogether.

I am adding a source row after the bsc row: "source SIZE CHECKSUM PATH". The size and checksum use the same FNV-1a that bsc_checksum already computes. The path goes last on the row so it can hold spaces and non-ASCII text, and it runs to the end of the line. I compare content by size and checksum rather than by timestamp, because a file can change while keeping its size and its time. Since the row format changes, the header becomes "quillo-lines 2". Version 1 tables stay readable and simply name no source, so old .bsc files still get line numbers. A version 2 table must have the source row right after the bsc row, and a table without it is malformed. A path that contains '\r' or '\n' cannot sit on one row, so in that case, or when the path is empty, I write the table as version 1. That degrades cleanly instead of producing a table that cannot be parsed back.

Parsing the source row uses sscanf with "%n" to find where the path starts. I reject the row unless two fields convert, the position is nonzero and before the end of the line, and the character just before the path is a space. That last check rejects a row where the checksum runs straight into the path. Sizes and checksums above UINT32_MAX are rejected, the same way the bsc row's are.

The same source can be named in different ways, such as "guess.bas", "./guess.bas" or an absolute path. recorded_source_path therefore uses std::filesystem::absolute followed by lexically_normal, and falls back to the given string on error. I prefer this to canonical because it does not require the file to exist and does not resolve symlinks. The trade-off is that two symlinked names count as different sources, which probably errs on the side of recompiling. bsc_made_from reads the .bsc, loads its table, compares the recorded path with the normalized argument, then reads the source and checks its size and checksum. Any failure along the way returns false, and so does an empty source path.

The compile side has to fill these fields in. compile_source_file will read the source bytes once, before compiling. It passes them to compile_either_code, which no longer reads the file itself, and records the path, size and checksum in g_lineTable from those same bytes. If the file changes during the compile, the recorded checksum then no longer matches the file on disk, and the next F5 compiles again rather than trusting a .bsc built from different text. The header comment also needs to describe version 2 and the fallback to version 1.

Tests should cover several things. A round trip with a non-ASCII path containing spaces. A version 1 text that still maps offsets to lines. A path with a newline that comes back with no source. New malformed cases: a version 2 table without a source row, a source row without a path, no space before the path, and a source row placed after the marks. An unknown version 3 header should also fail. bsc_made_from should be true for the same file reached through "./" or through a relative path after a chdir. It should be false for another file with identical text, for an empty path, for a missing .bsc, and for a source whose content changed while its size and time stayed the same.